The cash report window's handling of a close request during a build is not covered by a test. While the window is building a report, the build button should be unavailable, and pressing "Sulje" should stop the build and close the window. No report should be handed over, and no half-built rows should be left in the work table. This protects against leftovers or a stray report after a cancelled build.

Today cashReportWindowBuildsAndHandsOver adds one sale row for till 7, picks the second report type, clicks BBtnMuodosta and waits for the hand-over. Nothing checks what happens if the user closes the window mid-build. I want to pin that down inside the same test rather than write a new one, since the workstation, the database and the sale row are already set up. I also add a payment row ("Summa/Käteinen", KTyyppi 1), so the build has more than a single row to go through.

To interrupt the build, I queue a zero-delay QTimer::singleShot before clicking BBtnMuodosta. The click runs the build, so the queued lambda can only fire while the build is running if the build processes events as its meter moves. In the lambda I record whether BBtnMuodosta is enabled and then click BBtnExit. After that, QTRY_VERIFY on a QPointer waits for the window to be deleted.

The test then asserts three things. The button was disabled during the build. The context's reportRequest.RunRepKind is still 0, meaning no report was handed over. TMPKAS01 has no rows. Counting rows needs a small test-support helper next to AddRow, opening a TableCursor and returning recordCount.

Because the first window is gone, I reopen it with win.OpenChild(shell::ChildKind::RapKassa) and let the existing flow continue. That second run also shows that a cancelled build does not block a later one.